Long list answers from the API are read whole into memory before any element can be looked at, and they are cut off at the body cap. For big lists this wastes memory, delays the first result until the last byte arrives, and fails outright once the list grows past the cap. The wanted outcome is that the curl transport can hand a successful answer's body to a consumer piece by piece as it arrives. The consumer must be able to stop the transfer early, and error answers must still be kept whole so their message can be reported.

Today the curl write callback collects every byte into Answer::body. On the first bytes it calls reserveBody, which sizes and prefaults the buffer, and after that it appends until kMaxBody. When a write would pass that cap, it keeps what fits, sets capped and returns 0 to stop curl. There is no path for a caller who wants to parse as bytes arrive, so the client side cannot feed its element stream while the transfer is running.

I want Answer to carry a pointer to the request's onBody callback. It also needs a streaming flag that is decided once, on the first body bytes. At that point the response code is known, so I ask curl for CURLINFO_RESPONSE_CODE there. If the status is above 0 and below 300 and the callback is set, the bytes go to the consumer. Otherwise they are kept as before, so a failure answer still has its text for the error. Deciding before the transfer would be wrong, because the status is not known early enough. Only the non-streaming path should reserve the large buffer. The cap must still apply to a streamed body, so I count bytes in a separate bodySize instead of using body.size(). Both paths pass at most the remaining room, and both set capped the same way when the room runs out. If the consumer returns false, the callback returns 0 to curl. The answer then ends as cut off, as the request's comment says.

Send has to pass &request.onBody into the Answer. Tests should check several things. A streamed list arriving in curl's arbitrary pieces yields every element in order. A failure part way through fails the whole call. A non-2xx answer is still kept in Response::body. The cap still stops an oversized streamed body.